The setup-page appearance tests each build their own copy of the dialog scaffolding: an event-pump helper, the resource-bundle check, the page registry, the database image, and create-and-show plus show-page helpers. The same setup exists, or is needed, in other setup-page test files, and the copies can drift apart, for example in how many pump passes they run or how they tear down. I want these look tests to use the shared page-test scaffolding, keeping only what is specific to appearance checks. Every test should keep exercising the same behaviour.

Right now the SetupLooks fixture derives straight from ::testing::Test and carries everything itself. It has a local Pump that runs five rounds of posted events, deferred deletes and processEvents. It asserts in SetUp that the bundle has loaded, and resets the dialog and pumps in TearDown. It owns a BundleScope, a CSetupPageRegistry filled by RegisterSetupPages, an m_image and the unique_ptr to the CRemoteSetupDlg. Its Open resets the dialog, copies and converts the image, constructs the dialog with the registry, calls Create, shows it and pumps. Its Show calls ShowPage and returns the CSetupPage.

Most of that is general setup-page test plumbing, and I plan to move it into a shared PageTest fixture in a PageFixture header, in the pagetest namespace. That header should provide Pump, the bundle, the registry, m_image, dlg, an Open taking the image first and then the caps, and a templated Show<T>(id). The looks tests keep using registry, m_image and dlg, so the base has to expose those names exactly, as protected members. Before I rely on this I need to check that the base's SetUp and TearDown do what the local ones did: check the bundle, reset dlg, pump. I also want the base Open to reset any earlier dialog before creating a new one, because the tab and strip tests call it once per loop iteration.

One difference stays in this file. The shared Open probably does not show the window, and these tests need it shown, since they grab pixels and check isVisible on tabs. So I add OpenShown, which calls the base Open, then dlg->show(), then pagetest::Pump(). I use a new name rather than overriding Open, because the argument order differs and hiding the base member would be confusing.

For pages, the typed Show<T> replaces the dynamic_cast at the call sites for CNtpSetupPage, CClientAccountPage and CChannelOnOffPage. For the generic loops a small ShowPage(id) wrapper returns Show<CSetupPage>. I need to confirm that Show<T> returns nullptr when the cast fails or the page doesn't exist. EveryStripFrameIsAsWideAsTheButtonsDrawingIt skips null pages, and the other tests ASSERT_NE on the result, so that has to behave as before.

Seen can become static because it uses only its argument. The local Pump goes away, so every remaining call in this file is written as pagetest::Pump(). The test namespace only pulls in setuptest, so I qualify the call rather than add another using-directive. SetupTestSupport.h is replaced by PageFixture.h. That assumes the new header pulls in or re-exports what the tests still use from setuptest, namely Caps, ImageBuilder and SetupDbImage, and I'll check that it does. NewFormat and the strips member stay local.

For verification, the existing tests are the check: the tab-state frames, the strip widths across every registered page, the zone map lighting, the disabled account edits, and the sensor label spacing. They should all pass unchanged. If the shared pump ran fewer passes, or the base did not clear the previous dialog between Open calls, the per-recorder loops would likely show it through stale pages or failed pixel comparisons. So running the whole suite is enough to confirm the refactor.